On the reimbursement payment confirmation workbench, the cash and transfer record buttons only report that the feature is not installed. They should open the payment record browser for cash and for transfer payments.

The reimbursement detail panel is also too limited. It is a small fixed box in the middle of the screen, its grid is cramped, and it has no title. Users cannot move it out of the way, and clicking a line in it does nothing. The panel should be large with a clear titled header and a close control, and the user should be able to drag it. Clicking a detail line should lead on to that line's attachments.

Right now `buildPanels` places `Picture5` as a boxed frame at 2000, 1800, sized 9600 by 4800. Inside it sit a 9360 by 3600 `MSFlexGrid4` and a single `Command24` close button at 8280, 4260. The frame has no caption and no drag handling. Nothing is connected to the grid's click. In `connectHandlers`, both `Command9` and `Command10` call `NotInstalled()`, so the cash and transfer record buttons are dead ends even though the record browsing exists on the payments side.

For the two buttons, I'll connect them to the payments module's record browser, passing "现金" with mode 0 and "转账" with mode 2. The lambdas no longer need `this`. This means including the payments header in this file, and I still need to confirm that those mode numbers match what the browser expects for cash and transfer.

For the panel, I'll make it cover the full form area at 0, 0, sized 13590 by 7650. I'll add a coloured `TitleStrip` across its top, holding a "报销单明细" label and a small auto-raise `QToolButton` "×" at the right edge that hides the panel. The grid grows to fill most of the panel, and `Command24` moves to the bottom right, relative to the new width. The title strip gives users a natural handle to grab.

I'll do the dragging with an event filter installed on `Picture5`, rather than a new QFrame subclass. That keeps the widget types and names as they are and fits how this screen already wires things up by hand. The header gets `Dragging`, `DragX`, `DragY` and an `eventFilter` override. Presses on the strip and label are probably passed up to `Picture5` because plain frames and labels don't accept them, so the filter should see them. The grid and the buttons do consume their clicks, so a click there won't start a drag, and that is what I want.

With a full-size panel at 0, 0, I should check whether it needs keeping inside the form while dragging, or at least not lost off-screen. I also need to make sure `Dragging` is cleared on release and when the panel is hidden.

Clicking the grid now calls `MSFlexGrid4_Click` through `onClick`. The header declares `LoadDetailLines`, `OpenLineAttachments` and `OpenAllocationView`, plus `Picture5Tag` and `MSFlexGrid4Tag` to remember which reimbursement's type and ID the panel shows. Those implementations need writing alongside this, and the click handler should ignore the header row and empty rows.

A test should check the following:
- `Command9` opens the browser for "现金" with 0, and `Command10` opens it for "转账" with 2.
- Both `Image5_0` and `Command24` hide `Picture5`.
- A press and move on the title strip moves the panel by the mouse delta, while a press on the grid does not.
- A grid click on a data row reaches the attachment handler.